Two problems in the entry editor and delete. First, the amount box accepts text like "1.2.3" or "0x10" and quietly saves only the leading number, while "1,234.5" is not read as 1234.5. Such amounts should be refused with a message that shows what was typed. Second, the delete confirmation only asks "是否删除选中的记录?" and never says which records will go. It should name the entry, or say how many entries there are and list the first few, so nobody deletes the wrong records by accident.

Right now amountOf uses leadingNumber. It checks only that the text starts with a number, so "1.." saves as 1 and "1.2.3" saves as 1.2. A separate check rejects empty text. I want the amount box to read numbers the same way other typed amounts are read, so I'm switching to readTypedAmount. Its reading tells apart an empty box, text that is not a number, more than one number, and a good number. That accepts thousands separators like "1,234.5" and refuses trailing digits or number signs. The MoreThanOne message quotes the typed text and gives examples. The range check against kLargestAmount still runs afterwards. "12元" and " 3e2" should still save, and the "1.." case in the test becomes "1,234.5".

deleteEntries asks a fixed question. I'm putting the wording in a pure function, deletionQuestion(firstEntries, count), so it can be tested without a ledger. For a single entry it keeps the old first line. For several it says "是否删除选中的 N 条记录?". It lists up to kEntriesNamedInQuestion entries, each with date, note (cut to a fixed length, or "(无说明)" when empty), kind and amount, and ends with "……" when more are selected than are listed. The kind comes from whether the expense amount is non-zero.

To fill the list, deleteEntries has to confirm the ledger first and read ids until it has kEntriesNamedInQuestion entries. An id that no longer exists is skipped rather than failing the whole deletion. Tests should cover the single-entry text, the multi-entry text with truncation and the "……" ending, and the updated prompt text in the existing delete test.